When a window leaves WM_PAINT to the default window procedure, its invalid area gets validated but never erased. That differs from real Windows, where default painting also performs a requested background erase. Windows that lean on default painting end up with stale or unpainted backgrounds. Default handling should erase when needed and validate, as Windows does.

Today DefProc answers WM_PAINT by calling ValidateRect(h, nullptr) and returning 0. That clears the update region, but it skips the erase step. A window that relies on the default handler therefore never gets its background erased, even when an invalidation asked for it. Its client area keeps whatever was there before. On Windows, the default WM_PAINT processing goes through BeginPaint/EndPaint. BeginPaint sends WM_ERASEBKGND when the erase flag is pending, and that message already routes to EraseBackground in this same DefProc. So I'll do the same thing: a local PAINTSTRUCT, BeginPaint, and EndPaint only if BeginPaint returned a DC. I'd rather not call EraseBackground directly, because that would erase on every paint and ignore the pending-erase flag.

The BeginPaint implementation still needs a look. It has to validate the region and send WM_ERASEBKGND only when an erase is pending. Otherwise the behaviour just moves from one bug to another. A test should invalidate a window with erase requested, let DefProc handle WM_PAINT, and check two things: the background got erased and the update region is empty afterwards. A second case, invalidated without erase, should show no erase.